The PNG reader repeats its own hand-written bit arithmetic for packed 1-, 2- and 4-bit pixels in three places: widening 2-bit samples to 4-bit indices, scattering interlaced pixels into a row, and building a mask from palette alpha. The DIB class, the BMP RLE decoder and the PNG writer each carry their own copy of the same logic. These copies are easy to get subtly wrong and hard to keep in agreement. The reader should use the project's shared pixel-packing helpers, and its decoded output must stay exactly the same.

Today the reader works on packed pixels in several ad hoc ways. Widen2To4 pulls a byte, shifts by 4 or 0 depending on the parity of j, then splits out two 2-bit fields. The 1-bit and 4-bit cases of ScatterPixels each read a source pixel with their own shifts and then read-modify-write the destination byte with a mask. BuildMaskFromPaletteAlpha has a nested ternary that picks the index for 8, 4 or 1 bits, with the allowed depths written out by hand as `bits != 1 && bits != 4 && bits != 8`. All of these follow the same convention, most significant bits first, but each one states it again in its own form.

The shared pixel-format header gives typed accessors: PackedPixel and SetPackedPixel, with the depth as a template argument or as a runtime one, plus IsIndexedBitCount. The DIB, RLE and writer code are moving onto these same helpers, so the reader should use them too. I use the templated form where the depth is fixed inside the loop, as in Widen2To4 and the 1- and 4-bit cases of ScatterPixels, so the shift amounts stay constants. BuildMaskFromPaletteAlpha gets its depth at run time, so it uses the runtime-bit form. A local helper in this file would be the other choice, but it would only add a fourth copy of what the project is trying to collapse.

Widen2To4 needs care. Output byte j holds two 4-bit indices, and they come from 2-bit source pixels 2j and 2j+1. The high nibble takes the first pixel, which matches the old code. I have to confirm that PackedPixel<2> reads 2-bit fields with pixel 0 at bits 7–6. ScatterPixels must go on clearing the target bits before it ORs in the new value, because the destination row may already hold earlier interlace passes. I should check that SetPackedPixel masks and does not just OR. The 8-bit case and the others stay as they are.

In the mask builder, the early return now depends on IsIndexedBitCount. I need to confirm it accepts exactly 1, 4 and 8. If it also accepted 2, the loop would index paletteAlpha_ with a depth that a DIB never stores, so I want to be sure that set matches. The index passed in is size_t(x), and x is non-negative within the width.

Tests should decode PNGs at 1, 2 and 4 bits per pixel, both interlaced and not. The 2-bit case goes through Widen2To4, and Adam7 odd widths hit the scatter's partial bytes. The decoded pixels must be byte-identical to the old output. A palette image with a tRNS chunk at each indexed depth checks the mask. Odd widths are the cases most likely to expose an off-by-one in nibble or bit order.